The library object carries no schema maintenance, log history or delete queue yet. These operations are stubs that report "not available", and a filled delete queue is refused. Schema maintenance, log history and the delete queue should work for real, and the object's end should still trace cleanly.

Today the object's end only traces "Korvex7 Terminate". FlushDeleteQueue is a stub that returns true silently when m_dictDeleteQueue is empty and refuses a filled queue. InstallStoredProcedures, CheckAndFixMachines and StartupDatabaseChecksAndUpdates only report NotAvailable. I am giving these their real implementations, along with table and index existence checks, MDC log history and a way to queue rows for deletion. The real FlushDeleteQueue traces how many rows it flushes, and the end still calls it. So even an object that queued nothing logs a "FlushDeleteQueue Count=0" line right after Terminate.

The ExtendedErrorLog test matches the whole log with a regex, so it breaks on the extra line. I will extend the expected pattern to need the Terminate line followed by the count line. That pins down that the flush happens at the end, after Terminate, and traces a zero count for an empty queue. I will also add a comment saying why that line appears. The schema-file tests change too. The history table now belongs to the library, so the files must not declare it, and its lookups leave the index test.